The message view layer sends POP3 commands itself while it handles reply lines: TOP and RETR during the search for parts of divided mail, plus the pipelined TOP batches. The view should only parse lines and report what it needs next. The POP3 client should own all protocol traffic, so the view can be tested and reasoned about without a socket.

Today view_header_line and view_body_line return nothing, and the search reaches into the client: SearchStep sends TOP or RETR and refills the pipeline window. It also adjusts pop3.ahead itself. I'm turning both entry points into functions that return a ViewAsk. The client's pop3_view_asks then acts on it: it sends TOP, using up an already-issued TOP when ahead is positive and topping up the window, or sends RETR, or asks for capabilities, or quits. The view keeps only the cursor bookkeeping, offered through view_take_search_cursor and view_take_next_searched.

List-mode TOP lines no longer go through view_header_line. They go to collect_top_line, so callers must branch on FetchingHeaders. This test fixture's Line helper currently calls the view functions directly and would drop the returned ask. So it has to forward the ask to pop3_view_asks, and include the client header, so the search's TOP/RETR sequence still flows.